The panel has to carry each drum's new Tune parameter, which runs from -12 to +12 semitones with a default of 0. The panel model holds every value as a whole integer, so a Tune from the host such as 1.25 semitones would be cut to 1, and the knob could only send whole semitones. Tunes should be kept and edited to the cent, while the stepped parameters keep their whole-value behaviour unchanged.

Today PanelModel stores one int per parameter. It seeds each int from kVantorelParameters' defaultValue by a plain cast, hostValue truncates the host float toward zero, and knobFrame sends the int back as a float. That is fine for Length, Pattern and Tempo, which are stepped. A non-stepped Tune would lose everything below a semitone. Switching the model to floats would upset the knob, which works on integers, and would upset the existing clamp-to-int handling. So I will keep ints but count in knob units: a factor, unitsPerValue, that is 100 (cents per semitone) for non-stepped parameters and 1 otherwise. Stepped parameters then behave exactly as now.

The default becomes defaultValue times the factor, rounded, and a double-click reset uses the same value. For hostValue I scale first. When the factor is 1 I keep the truncation. For Tunes I round to the nearest cent instead, so 1.2549 becomes 125 cents and does not drift down because of float error. The clamp into int range still runs after scaling, and NaN is still rejected. Outgoing values are divided back to semitones in double before the float cast. The UI then has to drag Tunes in semitones, or in cents with Shift held. A test should pin down that Tunes start at 0, that host values round to the cent (including negative ones such as -2.5 becoming -250), that a knob value of -235 is sent as -2.35, and that a double-click resets a Tune to 0.